On the TM88II roll slips, free-text lines such as the dish table-check title and an item description are written as plain text ended by CR LF. A long line therefore does not wrap to the roll's width and can run off the paper. Every such line should wrap inside the printable roll width.

In PrintTblList the title and the description line (two spaces, then pvItemDscp) each go through vsp->text with a literal "\r\n" appended. Other slips build their lines the same way, with a kLineEnd constant that each file defines for itself. A few use vsp->paragraph. So line handling is inconsistent, and nothing limits a line to the roll width, which runs from m_load.fvLeftX to fvLeftX plus fvLineWidth. An item description can be long, so it is the line most likely to overflow.

I am adding one helper, RollLine, which lays out a paragraph bounded by that right edge through the SlipLayout span routine. Each slip then calls RollLine instead of appending a line end, and kLineEnd goes away. The setCurrentY offsets and font sizes stay as they are. After the helper's call the cursor must advance the way it did after a CR LF, or the spacing set up by setCurrentY will change. A test should print a description longer than the roll width and check two things: the text wraps inside the right edge, and a short line keeps its old vertical position.